The virtual config keyboard currently stores the data of a data command even when the command was malformed. That happens when the command is missing its prepare command, announces the wrong number of data reports, or is a system settings command without its flag. The problem is logged, but the payload still lands in the keyboard's memory. A real keyboard would reject it. Malformed commands should have their data reports taken and then thrown away, so memory stays unchanged.

At the moment the data-command branch records up to three problems for a malformed command. The cases are a prepare mismatch against session.prepared, a report count outside the allowed range, and a missing system settings flag. It still sets session.pending whenever count is above zero. When the last data report comes in, the pending entry is moved out and store() is called without any check. So the emulator writes a payload that the real device would discard, and tests that send bad sequences cannot show that memory stays untouched.

I don't want to skip creating the pending entry. If I did, the announced data reports would arrive with nothing waiting for them and would probably be treated as stray reports, which would produce misleading extra problems. I'd rather keep consuming exactly the announced count and only decide at completion whether to store. So I'll give Pending a keep flag, default true. I'll clear a local wellFormed at each of the three problem checks and pass it into the Pending. At completion I'll call store only when keep is set. A command that announces zero reports still creates no pending entry, so nothing changes there. Tests should cover each of the three malformed cases. In each one the data reports should be consumed without extra problems, and memory should match what it was before. A well-formed command should still store as it does now.